Preparing a digest-stamped image writes its size and MD5 lines straight to a C file stream. Every other image loader is moving to a shared message sink that tells notes, warnings and refusals apart. Until this one moves too, the loaders can't all be driven the same way, and the caller can't route or classify this output.

Today PrepareDigestStampedImage takes a std::FILE* and passes it on to LoadBinaryImageFile. It then prints "Image size : %d", "File MD5 : ", the sixteen digest bytes as %02X, and a blank line, all with separate fprintf calls. LoadBinaryImageFile now takes a FileMessages& and reports its failures through Refuse. So this function's signature no longer matches what it calls, and its own output has to go through the same sink. The size and digest are informational, so they belong under Note, not Warn or Refuse.

Note takes one format string with its arguments, so I can't loop over the digest bytes and call it once per byte. Instead I render the digest into a 33-byte char buffer, calling snprintf with a size of 3 at each 2*i offset, which leaves the buffer null-terminated. Then a single Note carries the size and the hex string. The header declaration and every caller probably need updating to pass a FileMessages. A test should check that the noted text reads exactly "Image size : N\nFile MD5 : <32 uppercase hex>\n\n" and that load failures come through as refusals.